The main window gives no signal to the desktop. When a batch runs while the window sits minimised or behind other windows, the user gets no word from the taskbar or the notification area, and must keep checking the window to learn whether the work has finished. We want the window to report through the taskbar and the notification area, including a balloon message when a batch ends. Clicking that balloon should bring the window back to the front, restoring it first if it is minimised. Tests must be able to swap in their own shell instead of the real system one.

Right now MainWindow builds its ViewAdapter and then the MainWindowPresenter, and only the flags, the view, the UI thread, the paths and the clock reach the presenter. Nothing in the window talks to the taskbar or the notification area. The presenter therefore has no way to report progress or the end of a batch outside the window. The form procedure's handle() also has no place for the notification icon's callback messages. The fix is to add a desktop-services member, Win32DesktopServices, built over the main window handle and a DesktopShell, and to pass it to the presenter next to the view.

I take the shell as a constructor parameter that defaults to systemDesktopShell(). Production callers stay as they are, and the test Form helper can forward a fake shell. The member has to be declared after m_view and before m_presenter, because members are initialised in declaration order and the presenter takes a reference to it. The desktop member gets a reference to m_controls.mainWindow rather than a copy. That handle does not exist until CreateWindowExW returns, so the member needs an explicit windowCreated() call right after creation, once m_dpi is known and before the controls are built. In WM_DESTROY it gets windowDestroyed(), so the icon is removed while the window handle is still valid. This holds in tests too, where the object destroys the window and no quit message is posted.

Messages reach the desktop member first at the top of handle(), and if it consumes one the handler returns 0. The taskbar-button-created message and the tray callback are probably not fixed message IDs, so a switch case would not work. The desktop member has to compare them itself.

The click callback is a lambda over this that calls balloonClicked(). That method restores the window with SW_RESTORE only when IsIconic reports it minimised, then calls m_view.bringToFront(). Tests should pin down that the shell receives its calls on creation and on destruction. They should also check that a simulated balloon click restores a minimised window and brings it forward, and that consumed messages never reach the normal switch.